Computing the decimal logarithm from the natural logarithm costs more than it needs to. The step that converts ln x to lg x runs a general double-double multiplication, and that multiplication recomputes work on the constant 1/ln 10 on every call and normalises a result that the rounding test does not need normalised. lg is often on a hot path, so this conversion should be cheaper. The accuracy and correctly-rounded results must stay exactly as they are.

Right now DecimalFromNatural builds a DoubleDouble from kInverseLn10Hi and kInverseLn10Lo and hands it, with log.value, to dd::Multiply. It then passes the product to RoundsWithin with the bound 0.5 * logError + 0x1p-100 * |value.hi|. dd::Multiply probably splits both factors every time and renormalises at the end. Since 1/ln 10 is a constant, its 26-bit halves can be taken once with dd::Split at compile time and stored in a constexpr, so each call only splits log.value.hi. I then write Dekker's exact product out directly. The rounding error of hi·Hi comes from the four half-products. The cross terms hi·Lo + lo·Hi are added on top, and the lo·Lo term is dropped.

I skip the final two-sum. The comment will then say the low part stays within two ulps of the high part, and RoundsWithin probably copes with a pair in that state. That still needs a check before I rely on it. The error bound stays the same except that it now uses |product| in place of the normalised hi, so the comment has to explain the unnormalised pair. dd::Split must also be constexpr for the constant to compile. Tests should compare lg results against a reference across a wide range, including exact powers of ten, values near 1 where ln x is tiny, and large and subnormal inputs.